Every camera today receives the same four lists: the Wiegand match list, the white list, the black list and the ignore list. Sites with many cameras need different entries at different gates. Operators want named camera groups, each with its own four lists, and each camera assignable to at most one group. Groups must persist in the state folder. A group must survive even when it has no entries or devices. Groups must be renameable and removable, and a removal must be undoable. Group lists must be saved, autosaved and rewritten along with the shared lists, and a removed group's files must be cleaned up.

The workspace today holds exactly four shared list stores plus the host list. It snapshots them by a five-slot array, one slot per page and one for kSettingsFile. WriteSnapshot writes whatever is non-null and reports failures per slot. Nothing in this model can express a list that belongs to a subset of cameras. The saver's dirty tracking is also only those five booleans.

I'll key a list by a group name and a page, with the empty group meaning the shared lists. That lets callers reach any list with one accessor, list(group, page), which returns nullptr for an unknown group or a page outside 0..3. The saver gets a set of dirty group pages instead of a larger fixed array, because groups come and go. Each group keeps its four stores in a GroupLists record. Alongside the stores it keeps per-page "loaded" and "unreadable" flags, mirroring how the shared lists avoid overwriting a file that could not be read. loadSettingsAndCheckLists clears "loaded", so lists that are not yet read are never written empty.

The snapshot still has to be O(1) on the window's thread, so the snapshot takes shared rows per requested group page. It skips unknown groups, out-of-range pages, and pages that are not loaded or are unreadable. Removal and rename leave a folder behind. I considered deleting it immediately. That would lose data if the new folder's write then failed, and it would put file I/O on the window's thread. Instead I record removed folder names and attach them to the snapshot. WriteGroupLists deletes them only after every group list in that snapshot is written. The outcome goes back through GroupSaveOutcome, and groupFoldersRemoved clears the ones that are gone.

There are a few edge cases. Names compare ignoring letter case, so a folder pending removal may be reclaimed by a new group, or by a rename that only changes case. The snapshot must drop such a folder from the removal list. A group's folder may not exist yet, so the folder is created before the list file is written. An undo of a removal needs the very same stores back, so takeGroup hands them over in a RemovedGroup along with the device host names. restoreGroup refuses if that name was taken in the meantime. On restore, devices rejoin only if they are still listed and in no other group. When the separator or quote differs from what was read, every list must be rewritten, the groups' lists included. I'll expose listFormChanged so the saver can mark all groups dirty in that case, and noteForm must not record the new form while any group page is still dirty.

Beyond this class, several other places need work. The constructor keeps the StoreMaker so new groups get the same kind of store. load gains findGroups and loadGroupLists, and save calls saveGroups. Device info carries a group, so the settings need to say which device is in which group. The AutoSaver has to listen to every group's stores and re-listen after groups change, which is done through a single groups listener.

Tests should cover a few behaviours. Adding a group with a case-only duplicate name is refused. A rename keeps the same stores and removes the old folder only after a successful write. A failed group write leaves the removed folder in place and reports the page as failed. An unreadable group list is never written. Take followed by restore round-trips both the stores and the devices. Finally, a change of separator rewrites every group file.